Reading, planning and comparing registry files (readRegFile, parseRegFile, planImport, compareFiles) still report failure as a bool plus a std::string out-parameter. applyImport already returns a reg::Status. Callers in the command-line tool, the GUI, the fuzzer and the tests therefore juggle two error styles. The failure reasons also lose the store's status code. The read/plan/compare path should report failures the same way import does, so callers handle one kind of result.

Today runImport declares a std::string error for readRegFile and then takes a Status from applyImport. runCompare threads one error string through readRegFile, planImport and compareFiles, all chained as bools, and prints that string on failure. Once these functions return reg::Status, callers check ok() and use message(). In runImport I hold the read result in an if-initializer and keep the "; nothing was imported." suffix. In runCompare the old short-circuit && between reading the newer file and compareFiles has no Status equivalent. I read first and compare only if that succeeded, so compareFiles never runs on half-read content. The output stays "quern-reg: " plus the message, and the exit code stays kCompareError.

The same shape carries to the GUI's readAndPlan, the fuzzer and the tests. Tests can then use EXPECT_EQ against Status::Ok rather than streaming an error string. Inside the planner, section and exists return Status. exists reports presence through a bool out-parameter, so "not there" stays separate from "could not read". Tests should pin that a read or plan failure still carries the "FILE:LINE:" prefix in its message. They should also check that a key that cannot be read leaves no plan.